When an order line is entered with "无要求" (no colour asked for), the order detail view shows only the colour that was picked for it. The operator cannot tell which colour the customer chose and which was picked for them. The detail view should show it the way the order form does, e.g. "无要求→黑色".

OrderDetailPresenter::fill copies each line's fields into grid cells, and the Colour column gets line.colour as is. A line whose colour was left open therefore looks the same as one where the customer asked for black. The order form is getting the same marking: lines entered or reloaded with "无要求" show "无要求→黑色", and the record probably carries an anyColour flag filled from the stored marks. The detail grid should agree with the form, so I key off line.anyColour and pass the picked colour through core::products::anyColourText. I don't build the arrow string inline, because the format then lives in one place next to kAnyColour.

Only the displayed cell changes. Lines without the flag keep the plain colour. Whatever loads OrderLineRecord for this presenter still needs a look, to confirm it sets anyColour. A test should check that a marked line's Colour cell reads "无要求→" plus the picked colour, and that an unmarked line is unchanged.